A WavPack file whose first block has lost its "wvpk" id passes the check as if it were whole, only shorter. If it has no stored MD5, nothing reports the samples that went missing with that block. The missing audio at the start should be reported as that many missing samples at 0m 00s, with or without an MD5. A file that only has junk bytes before an intact first block should still pass with every sample covered. An Ogg file with bytes before its first page should also be caught as damage.

The WavPack decoder hands the stream to the library, and the library searches forward to the first block it can read. It then counts samples from there as though that block began the file. When the first block's id is damaged, decoding starts at the second block and the sample count simply comes out lower. An MD5 mismatch can expose this when the file stores an MD5. Without one, the decoder has no means of knowing anything was lost. The Ogg library behaves the same way with junk before the first page: it seeks past the junk and says nothing.

Each block header carries the index of its first sample. So before the library opens the stream, I scan from the start for the first header that passes the same checks the library applies: the "wvpk" id, an even size big enough for the rest of the header, and a known version. Blocks that hold only metadata have a sample count of zero, so I skip them and read the index from the first block with audio. That index is the number of samples missing at the start. Afterwards I seek back to 0 so the library opens the stream as before. I prefer this to trying to infer the loss from the library's own position. The library rebases its counting, while the header records the absolute index directly.

There are edge cases. Junk before an intact first block must not be counted as a loss, because that block's index is 0. For the same reason a file where no header turns up should report nothing. The scan is bounded by a search limit and reads through a sliding window, so a file of pure noise still costs little. The stored index also has upper bits in another header byte, and those have to be combined.

The tests should run with and without an MD5. I break byte 3 of the id and expect a failing result with the text "N MISSING SAMPLES @ 0m 00s", where N is the second block's index read from offset 16 of its header. I also prepend 100 'x' bytes to an intact file and expect result 0 with 3 × 44100 samples covered. On the Ogg side, prepending "JUNK" should open but fail with "OV_HOLE @ 0m 00s". This needs the Qt endian helper to read the header in the test.